The order-feed benchmark's raw baseline does less work than the engine does per order, so the engine/raw cost ratio overstates the engine's overhead. The baseline skips the pending-record reads, the claim of the record, the reset, several header columns and the engine's separate transactions, and its statement texts differ. The raw pass should send the same statements as the engine, its savepoints aside, in the same transactions, with values bound the same way. Then the printed goal can be the real target of at most 1.3x raw. Output should also show up promptly when the bench's stdout is piped.

Today the raw pass reads the feed once and then, for each order, runs a known-order count written with COALESCE. It then opens one transaction that holds the record insert (only NUMPEDRCA and TOKEN), the payment, line and header deletes and inserts, the INTEGRADO flag and the importarpedido call with date_trunc, and commits it. After that it fetches the order again and updates the record outside any transaction. The acknowledgement and the payment check's count follow, also in autocommit. The header insert names fifteen columns, and some values are plain JSON dumps or std::to_string. The engine does more than this, so the ratio printed against "goal <= 2" compares unequal work.

The fix is to copy the engine's work in the baseline, not to cut the engine down. I want the raw pass to follow the engine's transaction boundaries. The first transaction holds the pending count and list, then the first order's known-order count and a record insert with PROCESSADO 'N'. The second holds the FOR UPDATE SKIP LOCKED claim, the reset of PROCESSADO and STATUS, the three deletes and inserts, the flag and the procedure. The third holds the record update. The acknowledgement is then sent with no transaction open. The payment check's count opens a transaction that the next order's record insert commits, and one final COMMIT after the loop closes the last. When the feed is empty, that first BEGIN simply meets the final COMMIT. The statement texts should be the engine's as it sends them (NVL, TRUNC (LOCALTIMESTAMP(0)), "- 5", TO_DATE with 'DD/MM/RRRR HH24:MI:SS', the CASE on PROCESSADO), so the server parses and plans the same text. Those functions probably resolve through the cluster's compatibility layer; the bench depends on them working on the private cluster, and that needs a check.

Values need the same care. I'll add a helper that returns an empty string for a missing or null member, the string itself for a string, and the dump otherwise. A second helper turns "2026-12-15T13:45:10.000Z" into the wall-clock text "2026-12-15 13:45:10". The record update rearranges that text into DD/MM/YYYY followed by the time. The unit price becomes Json(gross/amount).dump() so the number text matches a JSON number. The header becomes a 45-slot vector in the engine's column order, with only the columns the answer fills set. The comment says the rest go in as NULL, so I have to confirm that the Pg helper binds an empty string as NULL and not as ''. Otherwise the header rows would differ from the engine's. The order is still fetched three times, as the engine fetches it.

Other parts of the engine are getting cheaper at the same time: insert targets are now kept per thread, so a table's shape is read once per pass, not once per row. That is why a 1.3x goal is reasonable now. The message text changes to "goal: order <= 1.3x raw".

I also set stdout to line-buffered at the start of main. Otherwise the printed figures can sit in a full buffer when the bench runs under a pipe or a log.

Checks: the raw pass should still import every order it acknowledges, and the engine's pass should still leave the feed empty. Its header, line and payment rows should match the engine's column by column, including the NULL columns and the date texts. A run should print a ratio that can be set against the new goal. The engine's failure isolation, where an order that does not fit a table fails alone, is pinned down by the engine's own tests, not by this bench.